Printing text is slower than it should be on its hottest paths. The scan for the leading run of ASCII text and the lookup of a scalar's code (which emoji and other characters above the BMP hit on every print) are paid as out-of-line calls. They should cost no more than inline code, with no change to output or codes.

Right now textAsciiLength is an ordinary function. Terminal::scalarCode does the whole job in one body. It returns the scalar itself when it is at or below 0xFFFF, otherwise it looks it up in clusterCodes with key (0, scalar). On a miss it builds a one-scalar u32string_view, calls code, and inserts the result. Both run per print where runs are built, so the call overhead repeats. Putting always_inline on scalarCode as it is would also pull the cold miss path, with its string-view construction and cache insert, into every caller.

So I split scalarCode. A fast part marked always_inline keeps the BMP return and the cache hit. A new out-of-line member, newScalarCode, assigns and caches a code the first time a scalar is seen, and the class declaration needs it added. textAsciiLength is small enough to force inline whole. Behaviour must not change. A test should pin that a non-BMP scalar gets the same code on its first and second print, that BMP scalars map to themselves, and that ASCII run lengths are unchanged around the 16-byte block threshold.